The starter interface still lets callers start or run a program by a path or a bare name. It should start only the file that was opened and checked, so nothing can be swapped in between the check and the start. The test starter that keeps child processes needs to follow the same interface.

The Starter interface has two ways to start a program. start, startWatched and run take a program path. startOpened and runOpened take an OpenedProgram. I want only the opened form to remain, because only then does the checked file run. The watched start becomes startOpenedWatched, which has the OpenedProgram start the process detached and hand back the pid. The pidfd watch that tells when it ended stays as it is.

In this test starter, ChildStarter, start goes away. It was only a thin launch wrapper that set the program and arguments by path. Its startWatched becomes startOpenedWatched and calls startOpened, which already launches program.path() and lets program.prepare set up the QProcess. The connection from QProcess::finished to ended, and the held-child behaviour, stay the same.

Any callers and tests that still start by path, such as the uninstall test's removal program, have to move to opened files. They probably need a real removal program and a sum to check against. Tests should pin down that a watched start of an opened program runs that very file and that ended fires once the child finishes.